Saving a cycle freezes the window. The export writes every frame PNG, the mean and flicker pictures and the text report one after another on the user-interface thread, with a wait cursor shown, and there is no way to stop it. For large pictures or many frames this takes a long time, and it uses only one core. The export should use all the cores. It should report its progress as it goes and be stoppable on request. A cancelled export must leave no file of its own behind, and files the user already had in the folder must stay untouched.

Today ExportCycle sets up one ExportJob with a single PngWriter and a single list of pending files. It runs WriteFrames, which mallocs one packed 24-bit buffer and encodes frame_000 onward in order. Then WriteSummary writes mean, flicker and cycle.txt, and RenameAll moves each temporary "~name.tmp" to its final name. On a failure the cleanup deletes whatever temporaries are left. All of this runs on the caller's thread. Nothing can interrupt it or report how far it has got.

The work splits naturally into count + 1 independent pieces: the summary, which is one pass over all frames, and one piece per frame. I'll hand them out through an atomic counter, with piece 0 as the summary and piece 1 + k as frame k. The summary is the longest single piece, so taking it first keeps it from finishing alone at the end. Each thread gets its own ExportJob with its own PngWriter and its own packed buffer, because the encoder state and the scratch rows can't be shared. What the threads do share goes into a separate struct: the files list and the first failure, both under a mutex, plus an atomic failed flag, atomic nextPiece and piecesDone counters and the caller's control. I'll run threads on min(cores, count + 1) threads, with the calling thread as one of them. A shared job queue or a thread pool class would be more machinery than this one loop needs.

Fail must now record only the first failure, under the lock, and set failed. A Stopped check, meaning failed or cancel set, runs before each file begins, so a file being encoded is still finished. Begin can no longer hand back a reference into the vector, because another thread may grow the vector. It has to return the PendingFile by value. A buffer allocation failure only matters to threads that take a frame piece, so I'll fail lazily in that case. If OpenPngWriter fails inside a thread, that reports ERROR_NOT_ENOUGH_MEMORY against the folder. Progress is reported after each piece with the incremented piecesDone and the total. Reports from different threads can arrive out of order, and the caller on the other side has to cope with that.

Renaming happens only after all threads have joined. It requires no failure, no cancel, and piecesDone equal to count + 1. That last check catches a thread that stopped early without a failure of its own. Files now enter the list in whatever order the threads finish, so before renaming I'll stable_partition the pictures first. That way cycle.txt gets its final name last, and anyone who sees it can rely on every picture being there. The rollback path stays the same: delete the finals renamed so far, then delete every remaining temporary. The result is kWritten, kCannotWrite if failed, and otherwise the new kCancelled.

The header gains the ExportControl struct and kCancelled, and ExportCycle takes a control pointer that may be null. The caller in save_cycle becomes a background save with its own thread, cancel flag and progress display in the status bar. The frames it reads must stay unchanged until that thread is joined. That part still needs care on the UI side.

The tests should cancel at several points: before the start, after 1, 9 and 16 pieces, and with a threshold above the total that is never reached. Each cancelled case must return kCancelled and leave no frame, no cycle.txt and no temporary in the folder, while a preexisting notes.txt is kept. The uncancelled case must write everything, and its reported progress must reach 17 of 17 for sixteen frames.